When the tool is run with --labels, it draws labels through Qt Gui on a platform that needs no display. On Windows that platform gives the tool no fonts, so the labels cannot be drawn properly there. The labels should render with the system's fonts on every OS, Windows included, and still need no display.

Today main checks labelsAsked. If labels are wanted and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen" and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication and loads no platform. Offscreen needs no display, but on Windows it has no font database, so text drawing has no real fonts to use. The "minimal" platform also needs no display, and with its enable_fonts option it loads the system's fonts, Windows included. So I switch the default to "minimal:enable_fonts" and update the comment to give the Windows reason.

I keep the rule of only filling in the variable when it is empty, so a user's own QT_QPA_PLATFORM still wins. Runs without --labels don't change. I should check that the minimal plugin ships with the deployed Qt on every platform. A test should render labels under the default platform and check that the glyphs really appear, especially on Windows.